The headers under core/, data/ and ui/ now live in topic subfolders such as core/store, core/expr, data/dict, data/files and ui/maint. The flat include paths in this maintenance-window test no longer resolve, so the test does not build. Its includes need to point at the new locations.

This test, which adds a record through the maintenance window, changes it and deletes it, pulls in about a dozen headers by their old flat paths. Examples are core/clock.h, data/dictionary.h and ui/maint_win.h. One of them, field_access.h, already sits under core/ while its neighbours sit under data/. Those headers have moved into topic folders. Clock and fmt_locale go to core/numbers, the string stores to core/store, and scratch_arena to core/text. The msg_catalog header goes to core/messages and field_access to core/expr. The dictionary headers and field_ref go to data/dict, the data-file path and store to data/files, and maint_win to ui/maint. I can't keep forwarding headers at the old paths, because the sibling tests are switching to the new locations in the same sweep.

The fix is only a path change. The set of headers stays the same and the test body stays the same. I'll also sort the block alphabetically by new path so it matches the other tests being updated. tests/ui/ui_fixture.h keeps its path. The check is that the test compiles and its add, change and delete steps still agree with the data file.